When a HiSLIP instrument refuses a message with a non-fatal Error, nothing checks what the library does. Only the FatalError case is tested: the call fails, the link is lost, and the log carries the server's code and text. The test server cannot even send a plain Error today. I want the ordinary Error case pinned down as well. The refused query should fail with a system error, and the debug log should show the server's code and message. The session must stay usable afterwards, so a later query is answered and the status byte can still be read.

The HiSLIP tests open instruments at 127.0.0.2 upwards, one per value of the Fault enum. FatalErrorEndsTheCallAndTheLink covers the FATAL instrument. Its first *IDN? comes back empty with VI_ERROR_CONN_LOST, and later puts and readStb calls return the same status. The log must hold the "sent FatalError 128 (device-defined fatal error): simulated fatal error" line. The other half of the protocol's error reporting is the non-fatal Error message, which refuses one message and leaves the session open. No instrument can produce it, so that path is unchecked.

First the simulated server needs a way to send an Error. Beside fatal_at in HislipFaults I am adding error_at, which names the DataEnd to refuse. It can be set as "error" (the first DataEnd) or "error=N". In handle_sync the DataEnd counter is currently bumped inside the fatal_at comparison. I am moving the increment out so that both checks see the same count. When the Error fires, the server clears feed_ so the refused message is never answered, then queues kError with a new kErrDeviceDefined code of 128 and the text "simulated error". Later messages are handled as usual.

On the test side I am adding SERVER_ERROR after MAXMSG_64, so it maps to 127.0.0.13. Whatever starts the instruments for these tests probably needs an entry that launches that address with the "error" fault. That still needs a look.

Rather than write a second test that nearly copies the fatal one, I am turning FatalErrorEndsTheCallAndTheLink into a table-driven ServerErrorsEndTheCallWithTheServersText. Each row gives a fault, the status expected for the refused query, and a log line. SCOPED_TRACE on the line tells the two rows apart when one fails.

The FATAL row keeps every check it had: an empty reply with VI_ERROR_CONN_LOST, the FatalError log line, and CONN_LOST from puts and readStb afterwards. One difference is that logging now stops right after the query rather than after those later calls. The log text checked does not change.

The SERVER_ERROR row expects VI_ERROR_SYSTEM_ERROR. It also expects the exact line "HiSLIP read error: HiSLIP 127.0.0.13:4880 sent Error 128 (device-defined error): simulated error". That pins three things: the read path reports the error, it names the peer and port, and it gives both the code's meaning and the server's own text.

After the Error, "ECHO after" must come back as "after\n" and readStb must succeed. This is the point that matters. A client that treats Error like FatalError and drops the link would fail here. So would one that leaves the message IDs out of step, so that a stale reply leaks into the next read.

If the client does not already map an incoming Error to VI_ERROR_SYSTEM_ERROR and log it in that form, the HiSLIP read path needs to change to match. Both rows must still close with VI_SUCCESS.